The config reader posts a bare literal 8 to the interface command ring to re-apply the trace selections. It also reaches the panel window through a context field that is being regrouped. It should name the command, and it should read the panel from the regrouped interface windows, so the code stays correct and readable.

In ui_config_read, after a trace section is read, the code posts 8 to process->ui_commands when ui_ready is set. That 8 only means "apply the trace selections again" because of a private enum, CMD_APPLY_TRACE, which sits in another source file. A reader of this file cannot tell what 8 is, and the two places can drift apart. The enum is moving out of that file to somewhere shared, so I use the name here. I should check that the header this file includes now declares it and keeps the value 8, since the handler probably still switches on that value.

The window handles are moving off DebugThreadContext into an InterfaceWindows member called ui. The direct read of ctx->window_panel no longer compiles, so it becomes ctx->ui.window_panel. Nothing else in this function changes besides the posted 8. A test should load a configuration that has a trace section while the interface is up. It should then check that the trace selections reach the capture flags at the thread's next call, as they did before.